Unloading a plugin can hang for a long time when another connection is rendering with the same instance. Each render block relocks the instance's use lock, so a long renderNote or renderStream loop can keep the unload from ever getting the lock. Unload should finish promptly, and the render should simply see that the resources are gone.

Today unloadPlugin erases the entry from plugins_ and then takes removed->useLock before calling deallocateRenderResources. That part is correct, because it never frees resources under a block that is mid-render. The problem is fairness. The render loops in renderNote and renderStream take useLock once per block, drop it, and take it again straight away for the next block. std::mutex gives no promise of fairness, so the loop can keep winning and the unload can starve for the whole length of a long note or stream. One option is to hold the lock for the whole render, but that only makes the wait longer. Another is a fair lock, but swapping the mutex is a bigger change than needed.

Instead I give the plugin an atomic unload state. Before deallocating, the unloader marks the instance as unloading. Before each block the render loop waits on that state until the unload is done, and only then takes useLock. So the unloader gets the lock at the next block boundary, and the loop resumes after the resources are released. On that next block the loop meets the released render resources. I still need to check that renderBlockInto, or the code around it, fails cleanly in that case. A test should start a long renderStream, call unloadPlugin at the same time, and check that the unload returns promptly and the render ends with an error rather than hanging or crashing.